A recursive scan walks into every folder under the start directory, including version-control folders like .git, .hg and .svn and build output the user has no interest in. Running over a repository's own records could corrupt it. Users want to leave folders and files out of a scan by name, with patterns written the way the scan mask is written. They also want one switch on the command line that skips the usual VCS folders.

Today WalkDirectory takes a start directory, a mask, an attribute filter, a recursive flag, the found callback and an optional stop callback. Inside the walker, each entry is kept if it matches the mask or, when recursive, if it is a directory to descend into. Nothing lets a caller prune a name. I'll add a trailing parameter, excluded, defaulting to an empty vector so existing callers keep compiling. It is a list of name masks matched with the same MatchesMask used for the main mask, so case-insensitivity, '?', '*' and "*.*" covering dotless names all behave as users already expect. I'm matching names, not paths, because the walker only ever sees a bare name per level. A pattern holding '/' would silently match nothing, so the CLI should reject it, and reject an empty pattern too. The list of VCS folder names belongs beside WalkDirectory as a shared constant, so the CLI's --exclude-vcs and the tests use one list.

The exclusion check goes before the type lookup. An excluded directory is then never entered and an excluded file never delivered, and we skip the stat. Edge case: the start directory is never tested against the list, so walking "build" with "build" excluded still lists its files. Tests should cover the empty list, path-like patterns matching nothing, VCS folders at any depth, wildcard and case behaviour, ".*", "*.*" excluding everything, and the start-directory case. TScanDirThread probably needs a way to pass the names through.